Today the briefing editor trusts any file with the briefing's name. Three kinds of file cause trouble. A named pipe makes the read wait forever for a writer. Binary data, or plain notes with no Name, Short or Description line, open as if they were an empty briefing, and Apply or a save then overwrites them. A description holding one enormous paragraph can also stall the editor's layout.

Such files should be read as holding no briefing and should never be replaced. The user should get a short reason. A blank or missing file should still be able to become a briefing.

Today the briefing file is read and written as long as the path is there. The read reports the result through `BriefingRead` with values such as Read, Missing, Failed and NoKeyLines, and the save backs up and replaces the file. I need to check whether anything refuses a path that is not a regular file before it is opened. A FIFO would block on open or read. Data with no key line seems to parse to empty text, which a later save replaces without complaint.

The fix I want lives in the read path. Special files get a not-a-regular-file check before anything is opened, probably through a shared helper in `platform/RegularFile.h`. Content with no Name, Short or Description line counts as NoKeyLines. The read returns a reason string, and the editor quotes that string in its read-only message.

The save refuses anything the read did not accept. Blank content such as " \r\n\r\n" still counts as Read, and a missing path counts as Missing; both may be written. Either way the caller's text comes back cleared, so a stale Name never survives a failed read.

For the paragraph limit I also need a way to measure the longest paragraph across the three entries in one pass. It must treat both "\n" and "\r\n" as breaks, and it must not allocate per character. That same concern is why `IsUnicodeEscape`, `StartsEscape` and `FileValue` in the save code should stop building substrings and one-character strings for every character of a value.

The tests have to pin several things down. Each case needs the exact enum value and the exact reason text: "is not a regular file" and "holds no briefing lines (Name, Short, Description)". The stale name must be cleared after every read. A save must return false for the pipe, the binary file and the notes, and the bytes of the binary file and the notes must be unchanged afterwards. No "binary.properties.bak" backup may appear.

The binary buffer is filled with a repeating byte pattern. I lowercase any "Name " in it so a key line cannot appear by accident. The pipe is made with `mkfifo`, which is why `sys/stat.h` comes in, and `QFileInfo` lets the test tell a regular file from anything else.

`LongestParagraph` needs three checks. It returns 0 for three empty entries. It returns 4 when "Name" ties with the "cdef" segment of "ab\ncdef\r\ng". It returns 3,000,000 when the long run is followed by "\nend". The editor tests cover the read-only prompt and the 32767-character limit.